A sync crawl currently fetches everything one request at a time, so a page heavy with images, style sheets and scripts from other hosts crawls slowly. Users want the sync command to let them choose how many connections a crawl may use at once. The default stays one, with a sensible upper limit, so that off-host assets can be fetched side by side while pages are still walked in order.

Today RunWithSession builds the panel from the options, catches ClickError for usage failures, then hands the panel to Press with a ProgressLine. Nothing on the command line reaches the crawler's connection count, so the crawl runs on whatever the panel's m_nConnections default is, which is probably one. The crawler side, through ResourcePool, already has a cap, kMaxConnections. I mean to expose that count as a sync option and copy it onto the panel after the click stage succeeds, just before Press.

I'll bound the option with CLI::Range from 1 to kMaxConnections and take the constant from the crawler header, so the option and the pool cannot drift apart. That means including crawler/ResourcePool.h here. The help text has to say that only off-host images, style sheets and scripts go in parallel while pages are walked in order, and that the default is 1. SyncOptions needs a connections field that defaults to 1. Tests should check that 0 and kMaxConnections+1 are rejected as usage errors, that both bounds are accepted, and that the value reaches m_nConnections. Whether Press and the pool use it correctly still needs a look.